Three socket behaviours have no tests, so a regression in any of them would pass unnoticed. First, waiting on a descriptor numbered above 1023 must work: a time-out of 0 reports a time-out, a queued datagram reports readable, and an idle socket reports room to write. Second, when only the owning task's pipe has hung up, the wait must fail with -EPIPE and must not call the socket readable. Third, calling connect on a stream socket that is already connected must succeed and leave the socket in the connected state.

The edge-case table in the SocketSandbox suite already covers time-outs, full send buffers and connect with the single-attempt bit. It has no case for a high descriptor number, for a wake-up that comes only from the owning task's pipe, or for a repeat connect. I want one entry for each, in the same lambda style as the existing entries. The socket code itself may need work to pass them, and I still need to check how wait4read and wait4write build their wait. If they use a fixed-size descriptor set, they probably fail above 1023, and that is why I pick that number.

For the high descriptor, I open and bind a UDP socket, then dup2 it onto 1500, close the original, and set s.fd to 1500. The process may not allow that many files. So I read RLIMIT_NOFILE, and if the soft limit is 1500 or less, I raise it to 2048 and raise the hard limit to at least 2048 with std::max. For that I need sys/resource.h and algorithm. Raising the hard limit can fail without privilege, and an ASSERT on setrlimit makes that failure visible instead of letting the test run on a limit that is too low. The test then checks three things. A wait with time-out 0 returns 0 and sets SOCK_TIMEOUT. After a second socket sends one byte to s.localAddr, a wait of 100 returns 1. wait4write with 0 returns 1 and leaves error at 0. Together these check both directions and the zero-time-out path at a descriptor above 1023.

For the pipe hang-up, the socket has to belong to a task, so the test runs inside inTask with an FnTask. I save the task's pipe with dup and make a new pipe with O_CLOEXEC. I close its writer and dup2 the reader onto self.pipeFd(), so during the wait the task's pipe reads as hung up while the bound socket has nothing queued. The result I want is 0 with error -EPIPE within the 300 time-out. That shows a hang-up of the control pipe on its own ends the wait, and that the socket is not reported readable. Afterwards I restore the saved descriptor, so the task's real pipe is intact when it finishes. If the socket or the pipe setup fails, the lambda returns early. The result then stays -1 and the EXPECT_EQ against 0 catches it.

For the repeat connect, I bring up a listener, connect a client with a time-out of 300, then set the client's state to SOCK_STATE_CLOSED. This makes connect try the system call again, and the kernel answers EISCONN. I clear errno first. The test then expects connect to return true, errno to be EISCONN, and the state to be back to SOCK_STATE_CONNECTED. The errno check makes sure the success comes from EISCONN being treated as connected, and not from some other shortcut.

Timing matters in these cases. The waits are short, but each is longer than zero where the test expects data, so the loopback datagram has time to arrive. The pipe case relies on the hang-up being noticed before the 300 time-out; if it is not, the wait would return a time-out instead. The pipe restore must happen on every path after the swap, which holds here because nothing in between asserts.